The startup benchmark copies the shipped program folder into a temporary directory before it times the launch, but the copy fails silently. If a file cannot be copied or a directory cannot be made, the benchmark still goes on and times a start on an incomplete folder, which yields misleading numbers. The benchmark should stop with a clear error message and a nonzero exit when the copy does not succeed. The copy routine should also be shared with other test code and not stay private to this file.

Right now the benchmark has its own copyProgramFolder in an anonymous namespace. It walks VY_ELEMENTARY_DIR recursively with QDirIterator and skips any relative path that starts with "vellumry-". For each directory it calls mkpath, and for each file it calls QFile::copy. Neither return value is checked, so a failed copy leaves a partial folder. InitializeDataModule then runs on that folder, and the timing still gets reported. The copy exists so that the first-run flag and the error log can change in the copy and not in the shipped folder. That purpose stays, and I am keeping the comment at the call site.

I am moving the routine into a shared test-support header, vy::test::copyProgramFolder, because other benchmarks or tests probably need the same copy of the program folder. That spares each one its own unchecked loop. I could have made it return a bool, but returning a QString error that is empty on success lets the caller print exactly which path failed. Here main writes that message to stderr and returns 1 before copyMs is taken or the data module starts. The shared version still needs a look to confirm it keeps the "vellumry-" skip and reports failures from both mkpath and copy. Copying onto an existing file also counts as a failure, but a fresh QTemporaryDir avoids that. A test should pin down that a copy into an unwritable destination, or from a missing source, returns a non-empty error, and that a normal copy reproduces the tree without the skipped entries.